After an export, the saved copy should open for the user only when the program was started with the special start-up word. On an ordinary start nothing should be shown. In both cases the office must still be shut down afterwards. Nothing holds this behaviour in place today.

The fixture lets a test swap in `services.showSaved`, and `COstrelInterface` leaves a `SavedPath` behind. Whether the saved copy is shown depends on the global `g_HideExportCommand`. I suspect the special start-up word clears that global, but I still need to check where it is set. Right now no test covers either value, so the show call could become unconditional, or disappear, and nothing would fail.

I'll write one test that loops over 1 and 0, with a `SCOPED_TRACE` naming each case. For each value it sets the global, records paths through a lambda on `showSaved`, and builds an exchange on a fresh wall. It then expects `m_bRunning` to be 0 and prints `FailureText` if not. On an ordinary start it expects nothing shown; after the special word it expects exactly one entry, `SavedPath`. It also checks that quits equal starts, so hiding or showing never leaves the office running. The global is shared state, so the test sets it back to 1 at the end. That value is probably the default, and restoring it keeps later tests from inheriting 0.